In the quest editor, pressing Escape does nothing, so the only ways out are Ok and Cancel. Escape should close the editor the way Cancel does. If nothing was edited, it should close at once. If fields, the logic or the pictures were changed, it should first ask whether to drop the changes, because closing other than by Ok reloads the quest and loses them.

Today keyPressEvent accepts Escape and swallows it, so the dialog never closes that way. The comment explains why: any close other than Ok drops the edits. I want Escape, with no modifiers, to ask before discarding only when something actually differs. To know that, the window needs a record of the quest as it opened. So I'm keeping a TQuestState snapshot in shown_, taken at the end of FormShow. A private Changed() compares the current QuestState(*Quest) against that snapshot and also checks TabSheetMain->FieldsChanged() for unsaved field edits. The question reuses the main form's FormMain.QueryDiscard text. If the answer is No, the editor stays open with the edits. If it is Yes, the handler calls reject(), so FormHide's existing reload path runs.

There is a catch in the comparison. A listed quest holds no picture bytes, so comparing before and after could misjudge picture changes. SetQuest therefore stops being a plain setter: it calls RestorePictureBytes first, and EditQuest goes through it. Tests should cover Escape with no change (closes, no question) and each kind of change: a field, a list, link text, logic and a picture. In each case No keeps the editor open and Yes closes it, and the saved package should stay untouched. They should also check that answering No and then pressing Ok still saves the edits.